Every `new` expression currently builds the formatted text listing the constructors it tried, even though most calls bind and that text is thrown away. The listing should be built only when a failed or ambiguous call is reported. The diagnostic must read exactly as it does today.

Right now `instantiate` calls `describeMethodCandidates(constructors, resultText)` before it hands those constructors to `resolveAndCompileCall`. The text is a string passed down through the recursion. `compileNewExpression` and `compileCallToCandidates` only report `diag::ConstructorCandidates` when a call fails to bind or stays ambiguous. A successful `new` returns early in `compileNewExpression`, and then the formatting was wasted. I can't drop the listing inside `instantiate` after a failure there, because only the outermost caller decides whether anything is reported. So I'll defer the formatting instead. I'll record each constructor list in the order it was tried, in a small holder with `add`, `empty` and `describe`. `describe` runs `describeMethodCandidates` over the lists in that same order, so the text should come out identical.

I'll store copies of the lists, not references. `resolveAndCompileCall` takes its candidates by non-const reference and may change them, so each list has to be kept as it was when tried. The signature, the header comment, the `<vector>` include and both callers need updating. Tests should pin down three things. An unmatched or ambiguous `new` still gives the same constructor listing. When several classes are tried, their listings appear in order. A `new` that binds emits no constructor-candidates diagnostic.